During a run of all sets, the main window's status bar says only "WORKING." or "COPYING.". It never tells the user which set the run has reached or how many sets there are, so a long run gives no sense of progress. The bar should say, for example, "WORKING. set 1 of 2" and "COPYING. set 2 of 2". Sets can also fail in their checks before any tool starts. In that case the window must still see the run begin and end in order, and it must come back ready at once: not busy, with its job controls enabled and Stop disabled.

Today the job thread reports progress by posting custom events, WM_BACKUP_STARTED, WM_BACKUP_FINISHED and WM_BACKUP_COPYING, to one global receiver registered with SetJobEventReceiver. The window overrides event() and switches the bar between "WORKING." and "COPYING.". These events carry no set index, so the window cannot say where a run stands. The runner already has started, finished and progress signals, and the window already listens to those. Keeping a second, global channel only for these three moments is awkward: the destructor has to unregister itself, and the job fixture needs its own recording object. I will move these moments onto the runner as signals, setStarted(setIndex, setCount) and copying, and drop the event channel altogether.

The window connects setStarted and copying to new slots. updateBusy resets the index and count to 1 when a job starts, and showProgress keeps the index current, so a run of several sets can show "set i of n" after the word. On the window's side, started and finished still only prompt a look at the runner. That way a late finished from an earlier job cannot clear a newer job's state.

The window test has to change with this. It currently installs an event filter that samples the window before it handles each event, and it expects eight samples with prefix matches. Instead, I connect the test's own handlers to the runner's signals, with the window as context, after the window has made its connections. Qt calls connections in the order they were made, on the receiver's thread, so each handler sees what the window shows after it has taken the signal. That is the state the user actually sees. The expected sequence becomes started, set 1 of 2, copying, set 2 of 2, copying. I also compare the texts exactly, so a missing or malformed "set i of n" fails the test. Every sample must still be busy with no enabled controls.

The busy test relied on the job blocking until its first event was handled, which kept it running while the test tried a double-click and a close. Queued signals do not block the job. So I hold the job with a gate on the runner at its set's start, and open it only after the window has been tried. Otherwise the job could finish before the assertions run.

The edge case I want pinned down is a job that fails before any tool starts. My example is sets whose source folders are gone. For one set, the test should see started and then finished, and the handler on finished should find the window already not busy. After that the window should show no marquee, all job buttons and actions enabled, Stop disabled, and the failure after "READY. " with one message. For a run of both sets the order should again be started then finished. The bar should read exactly "READY.", because each set's failure goes to its row and the run's single message, not the bar.

After the finished spy fires, the test waits for the job thread and then flushes queued meta-calls to the window, so every queued signal has been delivered before the checks. The job fixture needs a signal recorder to watch the runner in place of its event recorder. Any other code that still uses the event header needs a look.